With the communication log on, every sent and received frame is first turned into a separate hex string and only then copied into the log. This puts extra cost on every request, which matters on fast serial and M-Bus reads. Frame logging should cost less, while the log file keeps exactly the same lines.

Today LogSent and LogReceived go through a local LogFrame. It returns early when CommLogEnabled() is false. Otherwise it concatenates the arrow with the result of HexBytes into a temporary std::string and hands that to CommLogText, which copies it again into the log. That is at least one heap string per frame plus a second copy, on the hot path of every exchange. Speeding up HexBytes alone cannot remove the copy, because only the log module owns the buffer and the time stamp. So I want the log to take the prefix and the raw bytes and write the hex itself. That entry point, CommLogBytes, has to exist in CommLog and do the enabled check that LogFrame did. HexBytes probably stays for its other callers.

The edge cases are an empty or null frame, which must still give a line made of just the arrow, and long frames such as all 256 byte values, which must not be cut at a buffer block boundary. A test should pin exact lines, both buffered and with "nobuflog". Those lines include the "07 03 …" form, the bare " <- ", the full 00–FF dump, and time stamps on every line but the trailer's empty one. A benchmark of the M-Bus client with the log on and off would show the cost.